Errors that concern a file today can only carry context in front of the message, as "context: message". Some messages, such as those about a minima table, should stay unchanged and still name the file they concern. That file name should sit on a second line after the message.

Error today only has prependContext, and InContext wraps a call so that an escaping Error gets "context: " put in front of its text before it is rethrown. That fits line numbers, as in "line 2: energy ... is not a number". For a file name the prefix form is wrong, probably because the messages checked elsewhere start with "line N:" and should keep that shape. So I'm adding a second mutator, appendLine, which adds a newline and then the given line to m_message. Alongside it goes a helper shaped like InContext, InSecondLine, which catches Error by reference, appends, and rethrows with a bare throw so the object keeps its type.

The return goes through decltype(auto) with the same forwarding as InContext, so callers returning references or void work the same way. Nesting both helpers gives "line N: msg\nfile". Callers that read tables from files still need a look to see where to wrap them. A test should pin down the exact text with the newline.